The shared application state keeps the loaded condition's load data, file name and modified flag. It has no place for the condition's tween deck panels, or for the cargo code, DWC and container code tables read from their code files. Code that needs these lists today has nowhere common to get them. They should live alongside the rest of the session data.

KvState holds the per-session data: LoadData, ConditionFileName, ConditionModified, and the calculation results CalcData and CalcDataFlood. It has no member for the condition's tween deck panels. It also has no member for the lookup tables loaded from "Cargo.code", "dwc.code" and "Container.code", so code that needs them has no shared place to read them from. I'll add four std::vector members, PanelList, CargoCodeList, DwcList and ContCodeList, using the record types panel_rec, cargocode_rec, dwcinfo_rec and portcode_rec. The header needs <vector>. The panel list sits next to the condition fields because it belongs to the condition. The three code tables form a separate group.

Vectors are the right fit because the files have varying lengths; a fixed std::array like the one this header already includes would not suit them. DwcList has an ordering rule: entry 0 is the "USER INPUT" placeholder and the file's entries follow it. That convention goes in a comment so callers index correctly. CargoCodeList is keyed by Code and ContCodeList by code, and I note that too. The loaders and the condition open/save/new paths probably need updating to fill and clear these lists. A test should check that DwcList[0] is "USER INPUT" after loading, and that PanelList is reset when a new condition is created.